When the database manager loads a driver module, it accepts the driver as soon as it finds the descriptor. It does not check that the driver supplies a name and every operation the manager calls: connect, disconnect, query, select, transactions, and string quoting. A driver that leaves one of these out is only noticed when the missing call crashes, which may be partway through a run. The loader should refuse such a driver up front, with a clear console error naming the driver, its file and what is missing. The name the manager reports should be the driver's own name.

Right now DBInit opens the module and looks up the descriptor, and it bails out with dlclose and return 0 only when that lookup fails. After that it stores pDriver in g_pDriver, stores the module, and sets g_driverName to the name it was asked to load. Nothing looks at whether the function pointers are filled in. A driver built against an older table, or one written carelessly, gets through, and the manager later jumps through a null pointer. I'll add a small helper in the anonymous namespace that walks the entries the manager depends on. It returns the first one missing, or nullptr when all are present. An empty or null pszName counts as missing too. DBInit then prints "Database driver \"name\": path lacks the operation X" and unloads the module, following the same dlclose-and-return-0 pattern as the existing failure path. Reporting only the first gap keeps the message short, and fixing one entry and rerunning is cheap.

Since pszName is now known to be present, I'll take g_driverName from the driver itself rather than from the requested name. Optional entries, such as the run lock that the SQLite and ODBC drivers now supply, stay unchecked. The manager already copes with a driver that offers no lock. Whether other callers rely on g_driverName matching the requested name still needs a look. Tests should load a stub driver with each required pointer nulled in turn. Each should be rejected with that entry named and the module closed. A complete stub should load and report its own name.